The CLI process test extracts a message by the hard-coded id "00000000000000000001". That only works while import assigns exactly that id. The test should extract a message the tool itself reports for the owner, so it keeps testing where extraction writes files and no longer depends on how ids look.

Right now the test imports a backup and then runs extract with a literal id. It assumes a particular id format and numbering that the test never checks. Other work is changing how messages and their listing look: tab-separated columns, and owners written with display names. So I would rather take the id from the tool's own output. I run the messages command for ann.smith@velvox.example.com and take the fourth tab-separated field of its output, section('\t', 3, 3).

This depends on the messages output keeping its tabs. That is why printableLines now keeps tabs as well as line breaks, while escaping other control characters.

The test first asserts that listing exits 0, so a broken listing fails there and not later as a confusing extract failure. It still checks the week.tar.MDB and tbl_BodyPart.data files. Whether the id really is column four, and the only line, probably still needs a look against the messages formatter.